h2export's orderly stop (SIGINT, SIGTERM, SIGHUP on Linux; Ctrl-C and Ctrl-Break on Windows) is handled inside the log change watcher. Its constructor quietly installs the handlers and sets the process signal mask, nobody learns if that fails, and the handling cannot be shared or tested on its own. Stop handling should belong to the program. The watcher should only react to it: a stop must still end a wait at once, and must still never cut a batch short.

Today ChangeWatch's constructor installs a handler for SIGINT, SIGTERM and SIGHUP that sets a file-scope sig_atomic_t. It blocks those signals with sigprocmask and keeps a waiting_mask_ that lets them through only inside ppoll. stop_requested() reads the flag. The trick works, but it ties process-wide signal setup to one class, ignores any sigaction or sigprocmask failure, and the blocked mask is a hidden side effect on the whole program. I want the stop source to be its own object that the exporter owns and checks for errors (stops_.ok) before the loop, failing with kExitFailed. ChangeWatch then takes a const reference to it. Because the stop source exposes a descriptor, wait can use a plain poll over two entries instead of ppoll with a mask, and the Windows guards in the header can go.

Edge cases: without inotify (fd_ < 0), the stop descriptor must come first, since it is then the only one polled and wait still sleeps at most kPollInterval. A wake caused only by the stop descriptor must not count as a log change, so I check POLLIN on the inotify entry before reading events. poll takes int milliseconds, so the timeout is clamped to between 0 and INT_MAX. The exporter's loop moves to stops_.requested(), and stops_ must be declared before watch_ so it is built first. A test should raise SIGTERM before an unbounded wait and check that wait returns false promptly and that the stop is seen as requested.